The telephone box on the printed DUA splits the number wrongly. A 10-digit telephone, a 2-digit area code plus an 8-digit number, comes out with the area code padded to three digits and the number broken into groups of three and four, such as "(027) 333-4444". It should print as "(27)3333-4444", the same groups the form shows. This matters because the printed guide should carry the number as the taxpayer wrote it. Longer numbers, an 8-digit number with no area code and short entries should also print sensibly.

Today `telefoneImpresso` returns an empty string for a blank telephone. Otherwise it passes the value through `telefoneDigitado`, takes the first three characters as the area code and splits the rest with a dash before its last four. That only works for an old layout where a leading zero fills out a three-digit area code. A plain 10-digit number loses its shape: the area code swallows the first digit of the number, and the number itself is split into three and four. Shifting the offsets would still assume a fixed-width area code. So I count from the right instead. The last eight digits are the number, printed as four, a dash and four. Whatever comes before them is the area code, in parentheses with no space after.

Edge cases follow from that rule. An 11-digit "02733334444" keeps its three-digit area and prints "(027)3333-4444". Exactly eight digits print with no parentheses, as "3333-4444". Anything shorter than eight comes back as it was typed, and a blank telephone still gives an empty string because the trimmed value is empty. The form shows the number with a trailing blank inside the parentheses ("(27 )"), but the printed box drops it, so the test for the form should compare both.

In this test file, the sample DUA in `exemplo()` moves to "2733334444". The expected text for box 05 in `valuesAtTheirPlaces_data`, and `caixas.at(4).valor` in `boxesAsPrinted`, become "(27)3333-4444" at the same position. The filling tests, with their 8-digit and 5-digit rows, and the form tests use the same new sample, so the data agrees across all of them.